The command-line converter handles a batch of models one after another. Users want it to convert several models at once and use all their cores. Messages go through one process-wide message backend today, so parallel conversions would mix their errors and reports together. Each conversion needs to keep its own messages apart, so that every model's report can be printed whole and in order.

The platform layer routes every message and cursor call through a single global pointer, s_pBackend. InstallBackend sets it and falls back to a silent backend when given nullptr. ShowMessage, SetWaitCursor, RestoreCursor and Backend() all dereference that pointer. That works for a serial batch. Once the command line runs conversions on worker threads, though, each thread must report to its own collector, so that a model's transcript comes out whole. Swapping the global backend per conversion would race between threads.

So I'll add a thread_local override. A small Current() helper returns it when set and the global backend otherwise, and every entry point goes through Current(), Backend() included. A RAII guard, ScopedThreadBackend, sets the override and restores the previous one on destruction. That lets guards nest and keeps the override from outliving the conversion. The guard is non-copyable, and the backend it points to must outlive it.

Threads that never set a guard, such as the GUI or the serial path, behave exactly as before. Tests should check four things. With no guard, calls reach the installed backend. With a guard, calls reach the thread's own backend. Another thread still sees the global one. A nested guard restores the outer backend when it ends.